A game list file holding a byte 0 is cut short at that byte, so every entry after it disappears. In a list file a byte 0 should count as an ordinary character of its line. The line splitting that string lists rely on must keep stopping at the first byte 0.

Today ForEachTextLine splits text into lines ending at CR LF, CR or LF, and it stops at the first byte 0. It does this by taking the end as the smaller of Text.find('\0') and Text.size(). That suits a string list's text, but the game list splitter also calls it, and there a stray zero byte silently drops the rest of the list. The splitter gets a stricter contract: blank lines are skipped everywhere, and rows stay paired with GameFiles lines. For that it needs lines that run to the real end of the text.

I am not adding a flag to ForEachTextLine. Instead I am moving the loop into a new ForEachLineOf, which treats 0 like any other byte. ForEachTextLine becomes a wrapper that passes it Text.substr(0, Text.find('\0')). When there is no 0, find returns npos, and substr then takes the whole text, so current callers behave exactly as before. The game list code then calls ForEachLineOf. A test should check two things. First, a list with a 0 inside an entry keeps every later entry, and the 0 stays in that entry's file part. Second, ForEachTextLine still yields nothing past the 0, including when the 0 is the first byte.